When FixedSize is off, a layout can shrink the calendar widget right down to its contents margins, so the digits, weekday rows and month captions get clipped or overlap. The widget should report a minimum size at which the grid's texts still fit in its current font. That smallest fitting size should grow when the font grows.

Right now minimumSizeHint returns sizeHint when FixedSize is true. Otherwise it returns Grown(QSize(0, 0), contentsMargins()), so a layout may squeeze the grid to nothing. I want the non-fixed branch to grow a computed smallest grid by the margins instead of a zero size. I'll declare a private SmallestGrid helper next to GridSizeHint. It builds the size from the widget's QFontMetrics. A cell is two digits plus a small margin wide and one line plus margin high. A panel is seven cells plus borders wide, or wide enough for the longest localized month name followed by "0000" beside the caption buttons, whichever is larger. A panel is six rows plus the caption and titles high. That gets multiplied by MonthsInWidth/MonthsInHeight, and the frame is added. I'll do the arithmetic in int64 and clamp to QWIDGETSIZE_MAX so large fonts or many months can't overflow.

The existing margins test checked a fixed (30, 35) minimum. It now needs to compare against the zero-margin minimum plus the margins. A new test should check three things: with two months across, the width covers 14 two-digit cells and two "September 0000" captions, and the height covers six lines. Doubling the font should enlarge both dimensions.